Today, JPEGs that are cut short or have corrupt entropy data fail outright: thumbnails don't render and conversion refuses them. Other viewers still show these files, with grey where data is missing. They should decode the same way. Only genuinely fatal codec errors should fail.

Right now the row decoder sets emit_message to escape_on_damage. That escapes through the error jump on any warning (level < 0) except JWRN_EXTRANEOUS_DATA. So a truncated stream or corrupt entropy data fails the call. The thumbnail decode header carries the same "warnings that mean damaged data fail the call" contract. The result is that users cannot convert or preview files that djpeg and every viewer open. My plan is to drop escape_on_damage and stop overriding emit_message. Then libjpeg fills missing data with grey, and the standard emit_message keeps the first warning. vok_jpeg_last_message can still report it. Warnings become non-fatal, and fatal errors still go through error_exit.

Both header comments have to describe the new contract. The tests need to pin down several things:
- A half-cut file renders at full size, with a bottom row near 128 grey and no log line.
- A file cut before the SOS marker still fails with its one message, and the bitmap is left untouched.
- Damaged scans decode and convert, with grey in the last rows.
- A malformed Huffman table stays fatal, and it leaves the destination and the temp folder alone.